When a theme package holds a descriptor that is nested too deeply to take apart recursively, or one whose entities expand to hundreds of millions of characters, the theme manager must not crash or exhaust memory. Such descriptors should be passed over like a descriptor without an id. The package's readable themes should still be added, listed, selected and kept for the next start.

The theme manager tests already cover a package with two theme folders, and they handle a descriptor without an id by passing it over. They do not cover a descriptor the XML reader cannot take apart safely. The XML reader itself is being tested against hostile documents: deep unclosed nesting and expanding entities. It has to refuse them or read them within a memory bound. The add-in manager, the news manager and the start-up path each get a test that passes over such input. The theme manager needs the same guarantee. I'll use the shared hostile inputs from the test support header, DeepUnclosedXml and ExpandingEntityXml, so every consumer exercises the same documents.

The test starts with an installed "cur" theme and opens the manager on it. It then installs a package with three folders: the deep one, the expanding one and a good one. It checks four things. There is exactly one message, the same single message a mixed package gives today. The ids are "cur,good", the keys are "Acur,Kgood", and the next start sees "cur,good". That pins the outcome down: both unreadable folders vanish without a crash or an extra prompt, and the readable theme is added as the new one. Whether the manager itself needs a change depends on whether the reader reports a refusal as a plain failed load, and that still needs a look.